Walking every sign in use, making each current in turn and then putting the user's current sign and its working rows and marks back, is a private helper of the printing code. Other code needs the same walk and needs to know which slot it is on. I want one shared walk that tells the callback the slot and still restores everything however it ends.

Today the print file has its own template, ForEachSignInUse. It calls SaveCurrentSign and copies currentSign, currentSignRecord, workingRows, workingRowMarks and workingLowerMarks into a local guard whose destructor writes them back. It then runs k from 1 to kMaxSigns, skips slots that are not inUse, calls SelectSign(k) and invokes the callback with no arguments. Because the guard restores state in its destructor, an exception from the callback still leaves the current sign as it was. No other code can use this walk, and the callback never learns which slot is current.

I will declare ForEachSignInUse in the shared header, taking a std::function<void(int)> that receives the slot, and implement it in the summary code by delegating to SignWalk. It has to be a plain function rather than a template, because it is defined in one .cpp file and called from others, and the cost of std::function is trivial next to recomputing a sign. I then drop the local template and change the summary print pass's lambda to take an unused int. One thing still needs checking: that SignWalk calls SaveCurrentSign first and restores the same five fields, including when a callback throws or returns early, so behaviour does not quietly change. Tests should check three things. First, the slots passed to the callback are exactly the in-use ones, in ascending order. Second, the current sign and its working rows and marks are unchanged after a normal walk, a walk over no signs, and a walk whose callback throws. Third, the summary printout comes out the same as before.